TSV export wraps every cell in double quotes, even plain ones like Name, empty cells, or Živa. Other tools then read the quote marks as part of the data. Cells should be quoted only when they need it: when they hold a tab, a quote, a comma, or a line break.

Right now the tab-separated writer quotes every field without condition. The header comes out as "Name" in quotes, an empty row becomes two bare quote pairs, and even a non-ASCII value like Živa gets wrapped. That is valid under a strict CSV-style reading, but it is noisy, and tools that treat TSV as a plain split on tabs will carry the quotes along as data. I want minimal quoting. A field gets quoted only if it holds the separator, a double quote, a comma, or CR/LF. Embedded quotes still get doubled.

Commas need care. "2,5" stays quoted in the expected output, so the comma has to keep triggering quotes even in TSV. That is probably because the reader, or other consumers, may also treat commas as special.

Empty cells should come out as nothing between the tabs. Non-ASCII bytes must not trigger quoting. The existing test expectation should pin all of this down: unquoted Name, quoted mixed values, an empty row written as a lone tab, and unquoted Živa.

The CSV writer probably shares this quoting path. I still need to check whether its tests expect the old always-quote behaviour and need updating too.